The full-screen preview of a scene in the properties dialog draws its caption in Qt's default font, with the caption's fields left unfilled. The built screen saver fills those fields from the photo and draws the caption in the fonts it carries. The preview should show the caption the way the screen saver will: the same filled text in the same font.

Right now FullScreenComposer builds a throwaway 1×1 QImage and a QtGlyphs over a default QFont to render the scene. Its caption goes into makeSceneReady as the raw string from engineScene. That means any field placeholders show up literally and the typeface is Qt's, not the embedded one. The frame renderer in the show-frames path is being moved to the same approach, so the preview should not be the one place that still uses QtGlyphs. I'll fill the caption for scene n with filledCaption, passing the scene's caption, its path, the index n, and a count. The count is ImageCount from the Picture section, but it must be at least n + 1 so that an index past a stale or missing count still numbers sensibly. Then I'll draw with TrueTypeGlyphs over desktopCaptionFonts(scenes).

One thing to watch: the scenes vector has only entry n populated and the rest are empty. desktopCaptionFonts probably needs to tolerate empty scenes. The includes need to swap qtglyphs for truetypeglyphs, captionfontfiles and photofacts. A test should check that a caption with fields previews with those fields filled, and that the scene index and total count are right, including the clamped count when ImageCount is smaller than n + 1.